Reading the request line runs for every request the server handles, and it currently makes several heap copies each time: a cleaned-up copy of the whole line, a list of the words, and more copies of the target while it is cut apart. Under keep-alive load these small allocations add up. I want the request line read with as few copies as possible, while parsing stays exactly the same. That covers which lines are accepted or refused, how absolute-form targets map to a path, the upper-cased method, and the still-encoded path and query.

Today readRequestLine calls simplified() on the line and splits it on spaces. It accepts the line only when there are exactly three parts and the method and target are non-empty. It then copies the target into a QByteArray and rewrites it with mid() and string concatenation when the target is absolute-form. Every step allocates, even though nothing needs to own the bytes until the final method and QStrings are built. The same per-request allocation cost is being taken out of the head scanning and the log line, so this function belongs to the same effort.

I will take the line as a QByteArrayView and walk it once, collecting up to three words between runs of white space. If a fourth word turns up I return false. A small isAsciiSpace helper matches the set that simplified() treats as space: the space character plus '\t' through '\r'. The old rule was three non-empty parts after simplifying. Walking the words gives the same result, because a word found this way is never empty, and a blank line yields zero words. The target stays a view. The path-bearing absolute form becomes a slice at the first '/' after the scheme. Only the case with no path, where a '/' must be put in front of the query or of nothing, needs a real buffer. That buffer is a local declared outside the scheme loop, so the view that points into it is still valid when the path and query are read. The method is copied and upper-cased. The path and query go to QString::fromUtf8 straight from the view.

Callers that pass a QByteArray still work through implicit conversion. I still need to look at each call site, in case one passes a temporary whose lifetime matters. The view is only used inside the call, so it probably does not.

Tests should pin down several things. Tabs, repeated spaces and leading or trailing white space must be accepted. Lines with two words or four words must be refused. The method must be upper-cased. An absolute target with a mixed-case scheme must be handled, along with one that has no path, one whose query comes before any '/', and one with a normal path. Percent-encoding must come through untouched.